Request bodies are parsed as JSON with no limit on how deeply objects and arrays can nest. An extremely deep value is accepted and later costs stack when it is copied or written out. Requests, and JSON text embedded inside them, should be rejected with 400 once they nest beyond a small fixed depth.

Right now JsonBody's constructor calls Json::parse on request.body and turns any Json::exception into BadRequest. Nesting is unbounded. The parser itself keeps its nesting on the heap, so parsing a deep value is fine. The cost comes later, when the value is copied or serialised recursively and uses stack. Another route re-parses a string field with Json::parse(text, nullptr, false), which has the same gap. So I want one shared parseJson(text) that both call sites can use.

A parser callback sees each object_start and array_start event together with the current depth. It can throw a private TooDeep once depth reaches kMaxJsonDepth, which I'll set to 16. Failing there means nothing deep is ever built. I don't want to measure depth after parsing, because the deep value would already exist. TooDeep is translated to BadRequest, the same as a malformed body. The examples route should catch that and rethrow as "invalid_examples". JsonBody still requires the result to be an object.

Tests should check that nesting right at the limit is accepted and one level more returns 400.